Checked saves decide whether a file changed since it was read by comparing against the whole parsed content the caller holds. That is heavy and unreliable. Saves should instead be checked against a hash of the exact bytes last read or written. Loads and saves should report that hash.

In absorb, the merge of a conflict copy into tasks.yaml loads tasks.yaml and keeps a full copy of the parsed Json as `read`. If the copy adds tasks, it calls writeDocumentIfUnchanged with that copy. Deciding "unchanged" by comparing parsed values means parsing the file again on write. It also misses byte-level changes that parse to the same value. The storage commands are moving to hashes of the bytes read or written: save_board returns a hash, loadPages reports one per page, and saves take an expectedHash. So the merge should follow the same model. I read tasks.yaml through readYamlDocument, which hands back the value and the hash of its bytes. I edit the value in place and write with writeIfHashMatches against that hash. This also drops the extra Json copy.

The behaviour should stay the same. If tasks.yaml changed since it was read, the write is skipped and the next round picks up the merge again. The copy still goes to trash unless the write is skipped, which leaves it for the next round. I should probably check whether tasks the copy added are lost when the write is skipped after the copy has been trashed. A file that is not an array still returns false before anything is written. Tests should pin down three things: a merge writes when tasks.yaml is untouched, does not write over a concurrent edit, and save_tasks now answers with a hash string.